The fixture detector tests only check the grid parser against synthetic regions. Nothing shows that the compiled grid detector model, run through the bounding-box parser, finds a real object in real video frames. I want a test that feeds moving frames from a stock GStreamer source into the model and checks that exactly one object comes out per frame, of the right class, roughly square and not tiny, centred where the object actually is. That way a regression in the model, the parser or the pre-processing convention shows up against real pixels.

The existing FixtureDetector tests, such as TheGridParserRecoversItsRegionsExactly, check parseBoundingBox with hand-built layer contents. They prove the parser's arithmetic but not the whole path: a TVM module loaded from KESA_GRID_DETECTOR, run on image data, with its two outputs handed to the parser as QvInferLayerInfo. I want one end-to-end case on real frames whose ground truth I can compute independently.

videotestsrc with pattern=ball is a good source. It is deterministic, the ball moves from frame to frame, and the ball is white on a dark background. So the centroid of pixels whose red channel is above 0.5 after scaling gives the true centre without trusting the model. I pin the caps to RGB at 320x240 so that the byte layout is known. An appsink with sync=false lets me pull samples as fast as the test runs, and num-buffers=20 makes the loop end on its own: gst_app_sink_pull_sample returns null at end of stream. That gives a frame count I can assert as 20.

For the model, I create the graph executor through "default" on a CPU device. I allocate a 1x3xHxW float input once and bind it with set_input_zero_copy, so each frame is written straight into the bound buffer. The conversion should match the element's pre-processing: planar channels, values divided by 255 into [0, 1]. I fill the plane and accumulate the centroid in one pass. I unmap the buffer and unref the sample before running the model so nothing leaks on an assertion failure later in the iteration. After "run", I wrap get_output(0) and get_output(1) with TestLayerInfo in that order (boxes, then coverage), and describe the network as 320x240x3.

The checks stay tolerant where the model is approximate. The box centre is within 1.0 pixel of the centroid on each axis. Width and height agree within 2.0, since the ball is round. Width exceeds 10.0, so a degenerate box fails. The classId must be 0 and there must be exactly one object, with the frame number streamed into the messages so a failure points at a frame. I use detection_params(4, 0.5f) for the parser settings.

Edge cases: if gst_parse_launch fails, the ASSERT on error prints its message. Frames where the ball touches an edge could skew the centroid, but presumably the model handles them, and the per-frame message will tell if not. On teardown I set the pipeline to NULL and unref both the sink and the pipeline. The test file now needs gst/gst.h and gst/app/gstappsink.h, and the test target probably has to link gstreamer-app. That build wiring still needs a look.